When a detached process is started, its signal dispositions are supposed to be reset to defaults before exec. The C library's reserved real-time signals are not reset, because it refuses to change them. If our own parent left one of them ignored, the launched program inherits that ignored state. Every resettable signal, these included, should reach the child at its default disposition.

In the child branch of StartDetached, the code loops over signals 1 through NSIG-1 and calls ::sigaction with SIG_DFL for everything except SIGKILL and SIGSTOP. The return value is ignored. The C library reserves a couple of real-time signals for its own use, and its sigaction wrapper fails on those with an error. The call simply fails for them, so an ignored disposition set by our parent survives, and it keeps surviving across exec. My fix is to check the result. When sigaction returns non-zero, I issue the raw rt_sigaction system call through ::syscall(SYS_rt_sigaction, ...).

That call needs the kernel's layout of struct sigaction, not libc's. The kernel layout is handler, flags, restorer, then the mask. The size argument is the mask's size in bytes, an unsigned long. For SIG_DFL no restorer is needed, so it can be null and the flags can be zero. I use the fallback only on failure instead of calling the syscall for every signal, so ordinary signals still go through libc. The fallback's own result is not checked. A signal the kernel rejects there is simply left as it is. A test should have the parent ignore SIGRTMIN-1 or SIGRTMIN-2 and start a child. The child's /proc status should then show those bits cleared in SigIgn.